Two test files each define their own identical pseudo-terminal helper class that opens a pty pair and exposes the slave device path. The duplicate copies can drift apart. I want one shared helper that both test files use, with no change in test behaviour.

The test file for the comm map defines a local PTY class in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and fills slave from ptsname_r into a 128-byte buffer. The destructor closes master if it is non-negative. A second test file, which links COM1 and COM7 to two pseudo-terminals, carries a word-for-word copy of the same class. Two copies of the same setup code invite divergence, so the helper should live in one place.

I'll move it into a shared header, ptypeer.h, under the testsupport namespace. Each test then pulls the class in with a using declaration, so existing uses of PTY, master and slave compile unchanged. I'm choosing that over renaming the call sites. The fcntl.h include goes away from both test files because O_RDWR and O_NOCTTY are no longer used there. The new header has to supply that include itself, and it should keep the same failure behaviour: if any step fails, slave stays empty. I still need to check whether anything else in either test file relied on fcntl.h. The existing tests, run unchanged, pin down that the move behaves the same.